The test helper program has no behaviour that leaves a lasting trace outside its answer, so a test cannot tell afterwards whether the helper ran at all. The helper needs a request that leaves visible evidence on disk and reports whether it managed to, so tests can confirm a run happened, or confirm it did not.

The helper reads a request and branches on `what`. Today it supports fork, linger, handoff, spin and a few other behaviours. Each one either answers through `Answer(argv[1], ...)` or runs on for a while. None of them leaves anything behind once the process is gone. A test that wants to check that a request was really carried out, or that something stopped it from running, has only the answer to go on, and a missing answer does not show whether the helper ran. I'm adding a "mark" request that creates the file named by the "file" value and then answers "marked". I'll document it in the header comment with the others.

I'll use fopen with "w" and fclose right away, which is the simplest way to create the file. If fopen fails, for example because "file" is empty (the default) or the directory is missing, the helper answers "no mark" instead. That way a test can tell a failed mark from a missing run. The exit code follows Answer, as in the other branches. A test should check that the file exists and that the answer is "marked" after the request, and that the file is absent when the request was never supposed to run. The tests that use this probably need updating too.